The game screen's state code reaches into concrete dialog classes. It looks up dialogs by string key, casts them, and sets their texts and callbacks in place. Level info, the host hint, the trophy notice and the open-hint bookkeeping are all handled this way. The same code reads sound resources through a manual data lock and casts. It also passes room kinds and game types around as bare integers. The screen should stop depending on the individual dialog headers and the resource manager, and should use typed room kinds and game types. This lets the screen and the dialogs change independently and lets the compiler catch mixed-up integers. Behaviour must not change.

Right now StateRoomInfo::enter asks the scene for the "DIALOG_LEVEL_INFO" dialog and casts it to DialogLevelInfo. It then calls setTexts with the current level and wires setCallback to SceneGame::startInstructions. StateInstructions::enter does the same with "DIALOG_DORRICK_HINT", calling showHint and setCallback to finish. makeShuffleSound takes a ResourceManager::DataLock, looks up the shuffle sound and casts it. The room-kind helper is a static on RoomKind that returns int32_t, and hintNumber takes two ints. So this file includes the two dialog headers and ResourceManager just to do work that belongs elsewhere.

My plan is to put each dialog behind a GameDialogs front. It takes the scene, the data, and the callback, and returns a plain Dialog*, or null when the dialog cannot be found. The state code then just opens whatever comes back. The same front serves SceneGame, for the trophy notice and for forgetting the open hint in the destructor. Doing it through one front means no screen file needs the concrete dialog types.

An alternative is a generic templated getDialog<T> helper that hides the cast. I am not taking it, because the callers would still set texts and callbacks themselves and would still include each dialog header. That coupling is exactly what I want gone. For sounds, findLoaded<Sound> returns a RefHolder and handles the lock internally. That keeps makeShuffleSound to two lines, and the sound now holds a reference while the SoundNode is built.

The edge cases stay as they are. If levelInfo yields null, we still call SceneGame::startInstructions(nullptr) straight away so the level does not stall. If hostHint yields null, we fall through to the non-dialog path. Also, clearTutorialHint must still run only after the dialog actually opens. The front must keep the old setup order, setting texts before the callback, because some dialogs may read their callback while laying out. That needs a look inside GameDialogs.

The typing work spreads across files. The room-kind helper becomes a free currentRoomKind returning RoomKind, and the fallbacks become RoomKind::FLOORS. The old hint path passed a literal 0, which is presumably FLOORS; I need to check the enum values so the lookup is unchanged. SceneGame's save key and currentGameMode need static_casts to keep the same integer strings, because saved games are keyed by them. Elsewhere, the elevator's room stop adds the room kind as an integer to FLOOR_COUNT, and awardTrophy moves to TrophyId.

Tests should pin down four things. hintNumber should return 14 for the roof with any non-speed type, and not 14 for the roof with speed. A missing level-info dialog should start instructions at once. The hint should be cleared only when its dialog opens. The unsaved-game keys should stay byte-identical.